The code that builds a function's `__code__` patches the instructions of CPython's empty code object. It assumes that body ends with a LOAD_COMMON_CONSTANT and a RAISE_VARARGS, each one code unit with no cache. That assumption is checked only at the moment the body is built, and a mismatch raises a SystemError there. It should instead be checked when the package is imported, along with the other CPython internals the runtime relies on. A CPython that does not fit should then refuse the import with an ImportError that names it. The check should also be testable on its own with input that does not fit.

Today `make_body` calls a local `raising_constant_zero`. It takes `PyCode_GetCode` of the object `PyCode_NewEmpty` made and copies the bytes. It checks that there are at least four bytes, that the unit four bytes from the end is LOAD_COMMON_CONSTANT and that the unit two bytes from the end is RAISE_VARARGS. It then rewrites that load as LOAD_CONST with argument 0, so the body raises the refusal held in the constants tuple. When the layout differs it sets a SystemError. This file also includes `opcode.h` only for that purpose. The trouble is that this reliance on CPython internals sits far from the others. It only fails when `make_body` runs, with an error that does not read as "this CPython is unsupported". It also cannot be exercised without building the whole runtime.

I am moving the whole thing into the folder that gathers CPython assumptions, behind its version gate for 3.14 and 3.15. The shape check becomes `empty_body_fits`, which sets ImportError, and `check_empty_body` runs it on the real instructions. Both can be called from `check_internals` at import. `raising_constant_zero` moves there too, returning a new bytes reference or null with an exception set. Here I only wrap its result with `steal` and drop the `opcode.h` include. I could have kept a local checker and simply called it at import. But the folder is meant to sit below every other part of the runtime and be buildable alone for a test host, so this code has to live there. The null chaining in `make_body` stays as it is, so a failed copy still yields no body.

Tests should cover three things. The real empty body must pass, including when the check is called twice. Bytes that are too short, or that have the wrong opcodes at those positions, must give ImportError rather than a crash or a silent pass. The `__code__` produced must behave as before: it raises the refusal.